The program has only one path selection dialog, the source one. Choosing the VOB playback program needs a second dialog with the same drive, folder and file browsing that picks a single file matching a pattern such as "*.SH". That browsing should behave identically in both dialogs.

SrcPathSelectDialog currently does all the browsing itself. It owns the PathBrowser and the drive, folder and file string models, finds the list views ctl103, ctl102 and ctl104, and connects the volume-root button ctl105, the cancel button and the list clicks. showBrowser fills the lists and restores the file selection. A viewer-program chooser needs the same machinery with a different browser kind and a file pattern. Copying it into a second dialog would mean two copies that could drift apart, so I am moving it into a shared PathDialog base.

The base's constructor takes the kind, the program folder and a pattern; the source dialog passes an empty pattern. setUpControls lays out the template and wires the browsing, and selectedFileRows returns the selected rows in list order. The source dialog keeps its own caption, its options, its title information and its extended selection mode, and it still calls browser_.refresh(startFolder) and showBrowser(). fileList_ and browser_ become protected. A test should check that the viewer dialog lists only player.sh for "*.SH", matching in either case, and that accepting it returns the full path.